When an atomic write creates a file that did not exist before, the content still goes through a hidden name beside the target and is then renamed over it. A new file should instead appear under its own name in one step. Any earlier file, including one made while writing, must still be replaced whole.

Today Commit, for content that still has no name, always calls NameUnnamed. That links the /proc entry under a fresh hidden name from NextTemporary, and Commit then closes the descriptor and renames the hidden name over mTarget. For a brand-new target the hidden name is a needless step, and it can be left behind if things stop between the link and the rename. linkat cannot replace an existing name, so the direct path only works when nothing is there. Where mReplacing is false, probably meaning no earlier file existed, I link straight to mTarget. If that link fails, which is what happens when a file appeared meanwhile, I fall back to NameUnnamed and the rename as before. I pull the linkat call out into LinkAs so both paths share it, and I update the header comment on Commit.

There is one edge case. If the direct link succeeds but close fails, the target now carries content that may be incomplete. I unlink it so the target stays absent, then Fail. A test should create a file at the target after writing starts. Close should succeed, the target should hold the new content, and the folder should hold exactly one entry, with no hidden leftover.